The tide handler tracks how many samples it holds in a separate counter, next to the sample list. Every load and clear has to keep the two in step by hand, and the empty checks, the bounds checks on GetSample and ContainsTime all trust that counter. If it ever drifts, a lookup can read past the list or touch an empty one. The count reported by GetCount and every empty or range test should always match the samples actually held.

Right now Clear zeroes m_nCount, and LoadTide and LoadBlock each set it from m_samples.size() once they have filled the list. GetTide treats m_nCount < 1 as empty. GetSample checks the index against m_nCount. ContainsTime checks m_nCount > 0 before calling front() and back(), and that guard only holds if the counter matches the vector. One option is to keep the field and make sure every path updates it, but that is the same hand-kept invariant that causes the risk. The vector already knows its size, so I'll make GetCount return static_cast<int>(m_samples.size()) and drop the member. Then GetTide and ContainsTime can test m_samples.empty() directly, and GetSample can compare against GetCount(). The load functions just return GetCount(). The int cast is fine for any realistic tide file.

In LoadTide I'm also dropping the explicit reader.Close() before the return. That is only correct if the reader releases its file when it goes out of scope, so I still need to check its destructor before relying on it. Tests should check these things. After either load path, GetCount equals the number of samples read. After Clear, GetTide returns 0 with tide set to 0.0f, ContainsTime is false, and GetSample at 0 or -1 returns {0, 0.0f}. A second load after Clear reports only the new samples. ContainsTime is true at the first and last sample times and false just outside them.